Fitting a model currently changes the TRANSFORM setting behind the user's back. After any fit, the model store is left marked as "no transform", so the next set-up, refit or simulation reads its start values on the wrong scale unless each caller remembers to reset the flag. The simulation and the design planner already work around this. I want TRANSFORM=NO to stay exactly what the user set. Whoever reads parameter values should get them on the scale they ask for, so a fit cannot change how later work interprets its numbers.

Today the store's NOTRAN field does two jobs. It records the TRANSFORM=NO option, and it is also the switch that ss and est consult to decide whether PAR holds S itself or working values to push through the sine or abs map. fit_model uses the second job freely. Once the optimizer is done, natural_scale rewrites WORK and PAR(1..NEST) as natural values and sets m.NOTRAN = 1 so the final evaluate_at_work reads them correctly. That flag then outlives the fit. The simulation restores a slot and forces m.NOTRAN = 0, and elsewhere copies a slot's NOTRAN back into the store. The planner's cell_probabilities sets NOTRAN = 1 just to feed natural values into est_core. Every one of these is a patch over state that the fit should never have changed.

The fix I want is for the scale to be an argument rather than a mode. ss and ss_value take a scale, and the only thing that still reads NOTRAN is transform_scale, which maps the option to a scale. The fixed-parameter branch returns the constant before the scale is looked at, so it is identical on both. In this file, minimise passes the scale into the objective's est call. natural_scale reads each slot on the given scale and no longer touches NOTRAN. debug_dump prints S(I) on the scale its caller names.

I could keep NOTRAN as the switch and save and restore it around the fit. But that keeps the hidden coupling, and the simulation and planner would still need to set it. Passing the scale explicitly makes each reader say what it means.

The scale itself depends on the mode. A Full fit uses transform_scale(m), because its set-up has just converted the start values to working values or left them natural. A refit reads the values its set-up saved as working values, so it uses Working. I still need to confirm this holds for every refit path. In particular, a simulation slot saved under TRANSFORM=NO now carries a Natural scale, and I want to be sure its refits agree with what the slot actually stores. The set-up branch calls working_scale and the first debug_dump on transform_scale(m) as before.

Two more things change with the fit. The closing evaluate_at_work after natural_scale goes away. It relied on the flag having been flipped, and with the estimates now natural it would need its own scale. As a result, P keeps the cells of the optimizer's last evaluation, which are not necessarily the cells at the estimates. I am documenting that in the header, and I still need to check whether complete_report or print_results expect P at the estimates. I am also moving report_fit out of fit_model into estmat, so fit_model prints set-up tables, debug dumps, trace lines and cell-sum warnings but nothing about the fit's outcome. Its header comment needs to say so.

Beyond this file, the prototypes of est, est_core, evaluate_at_work and debug_dump gain the scale. SavedSetup stores a scale instead of an int NOTRAN, and the simulation and planner stop assigning NOTRAN. Tests should pin down several things. ss_value returns the same natural and working readings whatever NOTRAN is, and a fixed constant reads the same on both scales. transform_scale follows NOTRAN. Calls to ss with I beyond NPAR still fail with the same message. NOTRAN is unchanged after a Full fit, so a following set-up under the default transform reads its start values through the map.